The failure-case tests for the print spooler describe each scenario with designated initializers such as `{.startPage = false}`. That syntax is a C++20 feature, so the test file may not compile on toolchains or language settings that reject it. The tests should build without relying on it. Each case must still refuse exactly the same single step and expect the same sequence of spooler events.

Each `FailureCase` in the `TalmorPrintFailureTest` instantiation builds its `SpoolerBehaviour` with a designated initializer that sets one flag to false: `startDocument`, `startPage`, `stretch` or `end`. The other members are left at their defaults. The fixture then checks that printing reports -2 and closes what it opened, comparing against the expected event list. The only obstacle is the initializer syntax; the scenarios themselves are fine. I could use positional aggregate initialization, but that ties every case to the field order of `SpoolerBehaviour` and makes it unclear which step is refused. I could give the struct a constructor, but that touches code outside the test for a test-only need and could stop it being an aggregate.

I'll add a small helper in the test file instead. It takes a pointer to a bool member, default-constructs a `SpoolerBehaviour`, clears that one member and returns it. Each case then names the refused step explicitly and still flips only that one. This relies on the default for every flag meaning "the spooler accepts this step". That is probably true, since the old initializers relied on it too, but the struct's defaults still need a look. The case names and expected event sequences stay untouched. The existing parameterized tests should then pin down that each scenario behaves exactly as before.